Today the MLLP listener only drops a peer that goes silent for the idle timeout. A peer that sends a byte now and then is never idle, so its half-sent message can hold a connection slot forever. Such a peer should be dropped once its message has not arrived whole within a bounded time after its first byte. Other peers must keep being answered meanwhile.

The serve loop keeps a last_activity time per connection and closes it when polled_at minus last_activity reaches idle_timeout. Every received byte counts as activity, so a trickling peer resets that clock forever and keeps its slot. To fix this I need a second clock that starts at the first byte of whatever is being received, whether a message or stray bytes before one, and that is cleared when EndFrame completes a frame. The trailing carriage return after 0x1C should not start it again. A separate deadline, message_timeout, then closes the connection with a reason that says the message did not arrive whole within that many seconds. Poll also has to wake by that deadline, not only by the idle one. A default-constructed time_point works as the "nothing pending" marker. The command line needs a matching --message-timeout option.

The test should set the idle timeout well above the message timeout. It feeds one byte of a framed message on each round so the peer is never idle. Each round it also sends a whole message on a second connection and expects AA back. It should check that the trickling peer is closed and that the "did not arrive whole within" reason is logged.